The memory estimate prices the magnitude matrix V at eight bytes per cell, as doubles. The analysis is moving to keep V as floats, so the estimate overstates a long run's peak and can refuse a sound that would fit. The estimate should follow V's actual cell size.

kvs_memory counts V as rows × sizeof(double) × frames, then adds W, H (both at double size) and the larger of the frame and resynthesis scratch. The caller is about to hold V as floats, filled by a float variant of the analysis. V is by far the largest term for an hour of audio. Charging it at eight bytes would make the memory check twice as pessimistic about the biggest item. I could add a separate float-only entry point, but a v_cell parameter is simpler: the caller says how wide a V cell is, only the V term uses it, and W, H and scratch stay doubles. A v_cell of 0 makes no sense, so I return SIZE_MAX for it, the same way the function already treats bad K and N.

The header comment and every caller need the new argument. The caller passes sizeof(float), and the existing test passes 8. The test should check that v_cell 4 gives exactly the 8-byte figure minus rows × frames × 4. The K < 1 case should still return SIZE_MAX.